The helper that answers the next file dialog with a fixed path is buried in the command-line opening code, so nothing else can reuse it. Other code, such as tests or future commands, should be able to pre-answer a file dialog the same way.

Right now OpenFromCommandLine builds a private AnsweredOnce runner in the anonymous namespace. Its constructor takes the path and the runner installed before it. Its Run hands back the path on the first call, clearing it with std::exchange. After that it forwards to the earlier runner, or returns nullopt when there is none. Because the class is local to this file, anyone else who needs a scripted dialog answer has to copy it.

I'll move the logic into the dialogs module as AnsweredDialogs, keeping the same Run behaviour. I'll split construction, which takes only the next runner, from a separate Answer call that sets the path. That lets a caller install the runner first and supply the answer later. The class still has to be declared in the dialogs header, and that file needs utility for std::exchange. The call site keeps its RunnerRestorer, so the previous runner still comes back however the command ends.

Tests should check three things. The first Run returns the given path. A second Run goes to the next runner. With no next runner and no answer, Run yields nullopt.